The cell readers in the import code, such as ReadBorders, currently depend on the whole add-in class. They need it only to trace progress. Decouple them so the import path depends on a narrower import-facing interface instead of the add-in object. That makes the import code easier to build, reuse and test on its own.

Today ReadBorders takes a CVellicorAddin& and includes the add-in header. Inside what I have open, its only use of the object is addin.Trace(kSource, side.marker) for each side that has a marker. The sibling readers follow the same pattern: ReadFont, ReadFill, ReadConditions and ReadFormula. So does the cell loop through RangeImport::addin, and CSignalDialog keeps a CVellicorAddin* as well. ImportWorksheet is a member of the add-in and reaches straight into m_logFile and m_pApplication. All of this ties the import code to the add-in type.

I plan to introduce an ImportContext that exposes Trace, LogFile() and Application(). ImportWorksheet becomes a free function that takes it. Shared text helpers move from addin/text to base/text. This is better than forward-declaring CVellicorAddin, because that still couples the code to the whole class.

In this file the change is only the include and the parameter type. The variable name addin stays, which keeps the edit small. Every reader signature, RangeImport, CSignalDialog, the shape import include and the add-in entry point have to change together, and the add-in still needs a look to see how it provides the context. A test should pin down that trace markers and border results stay the same when a stub context is used.